The Cantor announcer page carries its own copies of the sound-handling code: the clip-state icons, how a clip row is drawn, which buttons are enabled, playing every slot, exporting, removing, adding a sound file, and replacing a clip when a settings file brings a second sound for the same slot. The Pavo2 floor display is getting a full page with a sound memory and needs exactly this behaviour. Make that behaviour shared so both pages act the same, with no visible change on the Cantor page, and let tests share their clip helpers too.

Today DovOrovovOva does all of its sound-list work inline. OnInitDialog builds the state image strip from IDB_CLIP_STATES with a 26 by 13 cell and a white mask. ShowClip sets the row image from the clip state and fills columns 2 and 3 with the name and duration text. UpdateControls sets the Write button text by rewrite mode. It disables Read sounds in rewrite mode or when the live count is zero, and Play all when the count is zero. It enables Play selected only for a clip in the device, Remove only for a clip that is off the device or in rewrite mode, and Export only for a clip with samples. PlayAll, ExportSelectedSound, RemoveSelectedSound, ChooseSoundFile, DeleteSelected and the sound branch of LoadConfigObject are written out here too. None of it depends on the Cantor device, so a Pavo2 page would have to copy every line.

The logic that only touches the clip list and the selection belongs in SoundStore, because the page already inherits from it. That covers PlayAllSlots with an optional progress bar, TrySelectSoundFile, RemoveSelectedClip and ExportSelectedClip. The part that touches dialog controls goes into a small SoundPageControls helper: the clip-state strip, drawing one row with the caller's name and duration columns, and enabling buttons from a set of control ids. I am not putting the control code into SoundStore, which should stay free of dialog ids. I also want to avoid a common dialog base class, because the two pages already derive from different framework classes. The page keeps thin wrappers, and the existing IDB_CLIP_STATES and write-text constants now refer to the shared ones, so current callers still compile.

The slot-replacement rule moves into LoadSoundObject, so every page gets it. The page used to retire the old clip by reading data[0] before parsing. The store now retires the clip that has the parsed clip's m_nSlot, after SoundClipFromRecord succeeds. As a result, a damaged record that throws no longer drops the existing clip first. The retirement still happens before FindSameSound, so the new clip cannot share samples with the clip it replaces. The old length-zero guard goes away, and the parser is probably where an empty record is refused; I need to check that.

PlayAllSlots hard-codes 8 fixed slots and plays them after the floors. That matches kFixedRows on this page, but Pavo2's layout needs a look before I rely on it there. ExportSelectedClip builds a SoundRecord directly and no longer calls MakeSoundRecord. I have to check whether any page overrides MakeSoundRecord, because export would silently skip that override. DeleteSelected now goes through RemoveSelectedSound, which updates the controls just as the old body did.

There are other changes beyond this page. The Pavo2 product row gets its page and twin and leaves the bare device list. The PcClip and Tone test helpers move into a shared test-support header, because the store tests, the Cantor page tests and the coming Pavo2 tests all need them.

Tests should pin these points down:
- Loading a settings file with two sounds for one slot leaves a single clip.
- A damaged sound record leaves the existing clip in place.
- Play all plays floor slots before the fixed ones and steps the progress bar once at the start and once per sound played.
- Remove refuses a clip that is in the device outside rewrite mode.
- Export returns an empty name for a slot with no samples.
- The button enable states and Write text match the cases above, in and out of rewrite mode.